Running attempts are hard to manage safely. The More Time and Finish Now prompts do not say which student, which test or how much time is left, so an administrator can act on the wrong attempt. The attempts window opens with nothing selected. On a single computer it never refreshes, although students and vornick-admin change attempts there too. Its buttons stay enabled after the selected attempt finishes. On the command line, "extra-time" with a negative value such as -50 fails as an unknown option instead of giving the usual 0-to-400 message. Out-of-range extra time should never be stored, whichever path saves it.

Today frmAttempts::Form_Load fills the list and starts Timer1 only when Administrator().Shared() is true. On one computer the list is therefore read only when someone asks for it. No row is selected at first, and cmdMoreTime and cmdFinishNow are always enabled. The prompts those buttons raise are generic: "Minutes to add to this attempt (1 to 600):" and "Finish this attempt now? It will be graded from the answers stored." Neither names the student or the test, or shows the time left, so nothing confirms the target.

I will start the timer on every engine with its existing 5-second interval. Other programs change attempts on one computer as well: a student's session and vornick-admin. The Shared() distinction is no longer worth keeping here, so the AdminWork test that checks Shared() can go. On load I will select the first row if there is one, so the buttons act at once. I will tie button enablement to whether something is selected, and hook it to itemSelectionChanged and to the end of Fill_Attempts. Fill_Attempts already restores the selection by student and test number. A finished attempt drops out of the list and leaves nothing selected, which then disables both buttons. The time-left formatting now lives in frmAttempts, but the prompts in the results screen need it too. It should move to a shared place, probably next to the attempt-hold code, rather than be copied.

The prompts gain a lead-in such as "Give Cy more time on Maths (0:00 left)?" above the minutes question. The Finish Now prompt becomes "Finish Bob's attempt at Physics now (… left)? It will be graded…". Time moves between reading the list and clicking, so the tests must not pin exact seconds. I will match prefixes like "9:5" or "10:00", and "4:4" after setting the deadline 284 seconds ahead. For More Time I will check the start and end of the text separately.

On the command line, QCommandLineParser treats "-50" as an unknown option. The user then gets a parser error, not the extra-time reason. Before parsing, I will hold back any argument that starts with a dash followed by a digit, and put it back among the positional words where it stood. An argument that directly follows a "--name" without "=" is that option's value and stays with the parser. Both real positional words and held-back numbers advance the position counter. With that in place, "401", "-50", "7x" and "2.5" all give exit code 2 and the whole-number-from-0-to-400 message. "400" and "25" must still succeed.

The GUI's typed check already refuses these values. However, SetExtraTime and SaveAccount store whatever integer they receive. I will add a range check in AttemptControl that throws DbError with the same wording and call it from SetExtraTime. The AdminWork test expects SaveAccount to refuse 401 and -50 and accept 400, so that path needs a look to be sure it reaches the check too.

The tests should pin down several things. The admin form must refuse "-50", "7x" and "2.5" alongside "401", "ten" and the empty box. The results and attempts prompts must carry their new text. The attempts window must open on Bob with both buttons enabled, with Timer1 active at 5000 ms. After a manual Timer1_Timer the time left must be fresh and the selection kept. After Finish Now the buttons must be disabled, and a further click must show no box. The CLI loop must cover the wrong values and the boundary 400.